When the POP3 server refuses to delete a mail, the error shown is libcurl's generic "odd reply" text rather than the server's stated reason. The server's own words should be shown, and it should be possible to test this against a fake server that refuses deletion of chosen messages.

The test fake POP3 server answers every DELE of a valid message number with "+OK deleted" and records the deletion. There is no way to make it refuse one, so the path where a real server says "-ERR" to DELE is never tested. On that path MailManager::finish reports only curl's text. I'll let the fake take a list of (uidl, reason) pairs through refuseDelete, held under m_mutex and copied per command like m_messages. A refused DELE answers "-ERR " plus the reason and leaves the message off the deleted list. Keying on uidl rather than message number matches how callers name mail.

On the client, a header callback catches "-ERR" lines into m_refusal, which is cleared per perform. finish then uses "The server refused: " plus that reason. A test should pin down that DELEs before and after a refusal still take effect, since libcurl probably drops the connection on the refused one. It should also check that each refusal names its own reason and that only b and d stay held. The folder-deletion test also needs a refusing case.